A log file can grow past 2 GiB, but positioning in it and asking where the file position is both go through long offsets. On Windows that type has only 32 bits, so large logs break there. Seeking and telling need to work with 64-bit offsets on every platform.

This header declares the small layer of platform functions that each console implementation fills in, such as flushing to disk, locking, syncing a folder and classifying paths. It has nothing for file positions, so callers fall back to plain fseek and ftell, which take and return long. On Windows long stays 32 bits even in 64-bit builds, so any offset past 2 GiB in a log overflows. The fix belongs here, beside the other per-platform primitives. I'll declare console_seek, returning a bool like the other calls, and console_tell, returning std::int64_t with -1 when it cannot tell. That needs <cstdint>. On Windows they map to _fseeki64 and _ftelli64. On unix they map to fseeko and ftello with off_t.

On 32-bit unix, off_t is probably only 64 bits when large-file support is turned on in the build, so that still needs a look. The places that call fseek or ftell on logs then have to switch to these functions. A test should seek past 2 GiB in a sparse or large file and check that console_tell reports that exact offset. It should also check that a failed tell returns -1.